When the output path is a symbolic link to a regular file, output_file still refuses it, but the error does not say that the path is a symbolic link. It gives the other explanation instead, which misleads the user about why the file cannot be created. The message should name the symbolic link. A test should check the message text, not just that an exception is thrown.

In target_of I lstat the path into info. If it is a link, I then call ::stat on the same path into the same info, to check whether the link leads to a device or FIFO. When the link points to a regular file, that stat succeeds and overwrites info with the target's mode. The throw after it then tests S_ISLNK(info.st_mode), which is now false. So the message falls into its other branch instead of saying "it is a symbolic link to a regular file or to nothing". For a dangling link, stat fails, so info is probably left as it was and the message happens to come out right. The fix is to stat into a separate, zero-initialised struct stat, link_target, and keep info as the lstat result for the message. Re-running lstat before throwing would also work, but it is a second system call and leaves a window in which the path can change.

While I am in this file, remove_leftovers names its local vector leftovers. That is also the name of the type of its _which parameter, so I rename the vector to found to stop the shadowing. Its behaviour does not change. The test for the link-to-regular-file case should catch the runtime_error and check that what() contains "symbolic link". It should also fail explicitly if nothing is thrown. The dangling-link case can stay a plain EXPECT_THROW.